The largest n-up that InfoImposition answers for stepAndRepeat and cutAndStack should be exactly what imposing accepts, but two things break that promise. Sheet work is not taken into account: worked and turned or tumbled, each side has only half the sheet. And with registration targets and a slug, the answer assumes the marks stay in their first places, so it gives fewer cards than a layout with the marks moved would hold. When a side is refused, the message should name the half sheet and how many cells it holds, not only the whole sheet.

Today the largest-count test pairs the info request with a real imposition: it asks InfoImposition for largestNup and largestGrid, imposes that many cells, validates, and checks that one more is refused. Each Case carries a description, a mode, page, sheet, optional prepress and the hand-worked largest count, and nothing else. So a work-and-turn or work-and-tumble job is never covered. The mark-heavy case expects 24 on 270 x 650 because the registration targets and slug take roughly 22 mm across and 28 mm down where they are first put, which leaves 4 x 6.

The gap is in how the repeat space is worked out. SpaceFor already takes the sheet work but, as far as the prepress branch goes, only grows the cell by the bleed and shrinks the room by the fixed MarksReach. It never halves the sheet for a turned or tumbled side, and it never tries putting the targets beside the crop marks and the slug below them. Imposing and info then disagree, or both under-count. I plan to have the space check each candidate grid, with the marks laid out as imposing would place them, instead of subtracting one worst-case margin. The test stays at the level of the contract, info against imposing, so it does not care how the fit is searched.

In the test I give Case an optional sheet work that defaults to unset, so the existing entries keep their meaning. Impose sets sheetWork on the request and, when it is set, a matching duplex. The rules between fields demand "long" for workAndTurn and "short" for workAndTumble, and I mirror that here, because otherwise every worked case would fail validation before the grid is tried. Sheetwise also gets "long", which that rule accepts anyway. The info request gets the same sheetWork.

The new cases are worked out by hand. Turned, 160 x 450 holds 1 x 8 cards upright or 2 x 5 turned, so 10. Tumbled, 320 x 225 holds 3 x 4 or 5 x 2, so 12. A landscape 450 x 320 sheet with crop marks, worked and turned, also gives 10. Sheetwise on 320 x 450 must still give the whole-sheet 25. With every mark the 270 x 650 case becomes 4 x 7 (244 x 637), so 28. There is also an SRA3 case: 3 x 7 cards with bleed (273 x 427) leave 11.5 mm above and below, and the marks have to go beside and below the crop marks without hitting the cards or each other. That gives 21.

The refusal text also changes for worked sheets. Reporting the whole sheet is misleading when the whole sheet would hold the side. So the message names "half sheet (workAndTurn)" with its size and says how many cells of the cell size fit there. If only one cell fits, it says "fewer than 2 cells", as in the 200 x 300 page on a 225 x 320 half. The cell size is given with bleed, for example 105.0 x 111.0 mm, because that is the unit being counted. Sheetwise keeps the plain "imposed ... sheet ..." form.

A second test should pin these texts exactly. It needs a turned case, a tumbled case with bleed and crop marks, the case where nothing fits the half, and a sheetwise case. That way the wording, the half sheet's orientation and the cell counts cannot drift apart from what imposing actually does.